Running the project's formatter over the io_uring batch engine source still rewrites it. Several lines run past the column limit: the io_uring-disabled message constant, the pattern-ring offset computation, the timing call in the completion handler, and the buffer release arithmetic. Trailing comments in the structs and member lists sit at uneven columns, and the constructor initializer list is packed onto one line. Every later edit to the file picks up unrelated reformatting noise, which makes reviews harder. The file should come out of the formatter unchanged, and its behaviour should not change.

The engine source has drifted from the formatter's output. Some statements are longer than the column limit. One is kTurnedOff, which holds the explanation that io_uring is turned off by kernel.io_uring_disabled or a seccomp policy. Others are the ringAt expression in QueueChain, the timed_->RecordCall call in OnCompletion, and the readBytes_ subtraction in ReleaseBuffer. The trailing comments in ChainCall are padded further than the formatter wants. In Slot, the comment on buffer does not line up with the one on submitted. In the engine's member block, the comments on head_ through readBytes_ sit left of the one on freeBuffers_. The constructor packs depth_, timed_ and faults_ onto one line, and the kNeeded opcode table in ProbeKernel is laid out by hand.

These lines were probably edited by hand without rerunning the formatter. I mean to fix that by running the formatter itself and accepting its output, not by hand-wrapping to my own taste. Hand-wrapping would just drift again at the next run. I could fence the awkward spots with formatter-off comments, but that leaves permanent islands the tool never checks, and nothing here is tabular enough to need one. The kNeeded table gets rewrapped too. It stays in two visual columns because the formatter keeps the array's own alignment.

One result looks odd at first. In ChainDone, the formatter does not only wrap the stop condition but refills it. It pulls slot.readsOver up onto the first line and leaves only the phase_.work == Work::kRemove term on the second. That reads a little less evenly than the current split, but it is what the tool produces. Keeping my own break would make the file dirty again, so I accept it.

The risk in a change like this is an accidental token edit hiding inside whitespace. I will check that each rewrapped expression is token-for-token the same. In the ringAt computation, the modulo still binds to static_cast<uint64_t>(call.offset) before the addition of job.ringStart, and the outer parentheses and final modulo by phase_.patternSize stay put. In ReleaseBuffer, the nested std::min calls keep their template arguments: uint64_t outside, int64_t inside. The std::max<int64_t> clamp of now - slot.submitted in the timing call stays intact. The kTurnedOff string moves to its own line but its text, including the leading space, must stay identical. Comment text only moves columns and keeps its wording.

The same pass reaches beyond this file. The tester's RemoveWalk lambda wraps its Removed call, putting the RemoveDirectory or DeleteFile choice on its own line. Other sources may change as well. I should run the formatter over the whole tree in one go, so nothing is left half-formatted, and keep the change free of any logic edits so it reviews as pure layout.

Behaviour cannot change, so no new behavioural test is needed. The existing build and test suite should be run to confirm nothing slipped. What would pin the result down is a check that running the formatter over the sources leaves them unchanged. It is worth seeing whether the project already has such a check, and adding one if not, so this drift shows up at once next time.